Loading binary PNM files (P4, P5 and P6) is slower than it should be, especially for large images. After the header is parsed, the pixel rows still go through the same read-ahead buffering used for the text header, so every byte is copied twice. Binary rows should be read straight from the stream into the row buffer. The decoded pixels, truncated-file reporting and P4 inversion must stay exactly as they are.

Right now ReadBinaryRaster takes the header reader `src` and simply aliases it as `rd` for the raster. That reader buffers through its read-ahead block, which helps with the small, irregular reads of header parsing. For row-sized reads, though, it costs a second copy. The slow path only bypasses the block when the remaining request is at least kReadAhead, so ordinary rows always take the double copy. My plan is to have ReadBinaryRaster also take the TOXStream. It will call `src.Sync()` so the stream sits exactly where header parsing logically stopped, not where read-ahead left it, and then build a fresh TOXReader on the stream. That constructor puts the reader in Direct mode with its origin at the current position. Sync is the delicate step: if it is skipped, the first row starts wherever the last read-ahead block ended and every row is misaligned. Because `rd` is now a direct reader, I think the trailing `rd.Sync()` is no longer needed, but I still need to confirm nothing after the raster relies on the stream position. The `Failed()` → EndOfData check and InvertBilevel both stay.

Separately, I'm lowering the buffered bypass threshold in TOXReader to a smaller kDirectRead, so other callers making mid-sized reads also skip the block. That change alone would not help rows shorter than the new threshold, which is why the raster gets its own direct reader. The PXMReadStream call site needs updating to pass `stream`. Tests should check that P4, 8-bit and 16-bit P5/P6 decode identically, including when the header is followed immediately by pixel data. They should also cover that a truncated file still triggers EndOfData.